Setting a Valdrix counter or the module clock to a value the module cannot hold currently goes wrong without any warning. A counter value above 32 bits has its top bits dropped and is sent as a small number. A clock date before 1970, after early 2106, or NaN is wrapped into some unrelated 32-bit second count and written to the device. Such values should be refused, so that the set-counter, set-counters and set-clock operations report failure and send nothing. Values inside the range must still encode exactly as they do today.

At present EncodeSetCounter rejects only negative values. Anything else goes to PutBE32 as uint32_t(value), so 0x1'0000'0102 goes out as 00 00 01 02. The existing test even pins this down with "only the low 32 bits are sent". EncodeSetCounters returns a string: a zero byte followed by each value cast to uint32_t, stopping at the first negative value. Because it has no way to fail, an oversized entry is truncated silently. EncodeClock rounds the seconds since UnixEpochDateTime to int64_t and masks the result to 32 bits. That wraps dates outside 1970 to 2106, and for NaN it converts a non-finite double to an integer, which is undefined.

The fix is to bound-check before narrowing. For a single counter I can use InRange(value, 0, UINT32_MAX) in place of value < 0. For the batch I keep "stop at first negative" as the end marker, and return false when a value is above UINT32_MAX. That means changing its signature to bool with a std::string& output, which matches the other encoders. For the clock I keep seconds as a double and test !(seconds >= 0 && seconds <= double(UINT32_MAX)). Written that way, NaN fails both comparisons and is rejected, whereas a plain `seconds < 0 || seconds > max` check would let NaN through. I could clamp to the range instead of refusing, but a clock set to a saturated date is as wrong as a wrapped one. Refusing also matches how the other encoders report bad input.

Callers need updating. TValdrix::SetCounters and SetClock currently pass the returned string straight to Command. They should follow the SetCounter pattern: encode into a local string, then call Write(encoded, ..., data) so that a failed encode is reported and, probably, nothing is sent. I should check how Write treats encoded == false. The header comments also need to stop saying "low 32 bits" and instead describe the refusal. Any other users of EncodeClock or EncodeSetCounters need a look, since both signatures change.

The edges need exact bounds. 0xFFFF'FFFF is the largest counter and must still encode as 02 FF FF FF FF. 0x1'0000'0000 must fail. -1 still fails. In the batch test, putting 0x1'0000'0000 at values[16] with everything before it non-negative checks that the rejection reaches the last slot. The clock extremes are 2106-02-07 06:28:15, which gives FF FF FF FF, and one second later, which must fail. 1969-12-31 23:59:59 must fail, and NaN must fail. The rounding through nearbyint still decides which second a date falls on.

The tests should check both the return value and the bytes. For the clock cases I clear data before each call and expect it to remain empty on failure, so a refusal can't leave stale output behind. The two existing clock vectors, 1970-01-01 00:00:01 giving 00 00 00 01 and 2024-03-01 08:05:09 giving 65 E1 8C 35, stay as they are.